A source that has been disconnected can still be counting frames from the old port, for example RTCM v3, NMEA and ATS frames. There is no way to tell which pipes a statistics collection is still attached to. A test of disconnection needs to see that, and so does a test that a fake CMR source attaches to only one pipe.

CStatsCollection subscribes to five incoming pipes: CMR, RTCM, RTCM3, NMEA and ATS. It does this through separate TSubscriber bases. UnsubscribeAll detaches from all of them, while UnsubscribeFrom takes only cmr and rtcm flags. That is probably how the RTCM v3, NMEA and ATS subscriptions survived a disconnect. The fix to the disconnect path itself still needs a look. Nothing reports the current attachment state, so tests can only infer a leak from counters. I will add a const AttachedPipes that sums IsSubscribed() over the five bases. A count is enough for the tests and avoids exposing each subscriber base.

The document tests should check that the count is 1 while a fake CMR generator is connected. The idea is that frames come from the generator only. After kDisconnectSource the count should be 0, which pins down the regression. The header needs the declaration and a short comment. The count depends on every pipe base being listed, so adding a sixth pipe means updating this function too.